The relay runner can crash or corrupt memory when a round ends. The last reply to finish can still be touching the round's shared state after the waiting thread has already woken and returned. Each round must end cleanly, with nothing used after it is gone.

Right now the reply callback records its latency and any failure under the mutex, then sets a local `last` from `++finished == calls`. After the lock is released it notifies `all_done` if it was last, and in every case calls `start_one()`. The trouble is the order. Once the final increment is visible, the thread waiting on `all_done` can see `finished == calls`, leave the wait and tear down the round's locals: the mutex, the condition variable, `figures` and whatever `start_one` captures by reference. The callback then goes on to notify a condition variable that may already be gone, and calls `start_one()` on dead state.

I'll move the notify inside the locked block and return straight after it. The last reply then touches nothing of the round once the lock is dropped. Notifying while holding the lock is fine here: the waiter can't finish waking until the lock is released, and by then the callback is only unwinding. Skipping `start_one()` for the last reply should be correct, because no calls remain to start, though I still need to check that `start_one` did nothing else the round relies on. A test should run many short rounds under a thread sanitizer so that any use-after-return shows up.